The status panel's entries line (case 2) shows the raw live-record count, which is one higher than the number of songs in the library because the first record is blank. Users should see the true song count, and the header comment describing that line should say so.

The header comment describes status line 2 as showing "DB Offline" when the build-request word is in 1000..1999, and otherwise the live-record count followed by " entries", plus " (Hashing)" during the checksum pass and " (Clearing Cache)" while the update writer runs. The first record is blank and is not a song, so the live-record count overstates the library by one. I want the line to report the library's songs, meaning the live records less that blank first record, and the comment should say exactly that so nobody "fixes" it back.

The code that builds case 2 probably has to subtract the blank record too; I still need to check it and keep it consistent with this comment. I also need to check the edge case of an empty library, so the count never goes below zero. The " entries" suffix, the Hashing and Clearing Cache suffixes and the DB Offline branch stay as they are. A test should pin down that a database with only the blank record shows zero entries and that N songs show N. The "5210 entries" example still reads correctly as a song count.